The fuzz target for the fast base64 decoder only exercises whatever path the decoder picks on the machine it runs on. The decoder is gaining an AVX2 path next to its table-driven one. The fuzzer needs to check both paths on the same input. Wherever vector instructions are available, the two paths must agree on whether a body is accepted and on the bytes they produce. A bug in either path should surface as a fuzz failure, not go unnoticed because only one path ran.

Today the fuzz target decodes each body whole with GMime. It also decodes the body with CleanBase64Decoder, fed in pieces whose size the first input byte picks (0 for one piece, otherwise 1 to 16 bytes). When the fast decoder accepts the body, its output must match GMime's. A body that GMime's own encoder wrote must always be accepted. FastDecoded default-constructs the decoder, so once the decoder's default constructor detects AVX2, the fuzzer on an AVX2 machine only ever tests the vector path. The scalar fallback goes unchecked there, and any disagreement between the two paths is invisible.

The decoder is getting a constructor that takes a bool to allow or forbid vector instructions. I give FastDecoded a `vector` parameter defaulting to true and pass it through. The existing calls keep their behaviour. In LLVMFuzzerTestOneInput I decode the body a second time with vector off, using the same piece size. I require that acceptance is the same both times and that, when accepted, the bytes are equal. That comparison runs separately from the GMime check, so I keep the accepted flag in its own variable instead of folding it into the first condition. Comparing the two decoders with each other, rather than only each with GMime, also catches cases where both refuse or accept inconsistently. Acceptance is not compared against GMime at all.

On a machine without AVX2 both runs take the table path, and the new check is trivially satisfied. That is acceptable, but the new check is only meaningful on AVX2 hardware. Piece sizes up to 16 are smaller than the 32-character vector block, so buffered state across Step calls is exercised. The encoded-body check stays on the default path.